The jet model has visible holes. Where the wings, tailplanes and fins leave the fuselage, their root ends are open, so you can see into the thin surfaces from some angles, mostly at the wing fronts and the tail ends. The fins also leave a small gap above the fuselage skin. The tail plate closing the end of the fuselage does not line up with the body's rim vertices, so cracks can appear along that seam. I want the model watertight at these joins, so it renders without see-through slivers from any viewing angle.

Right now `buildJet` builds each wing, tailplane and fin as two skins, upper and lower or the two sides of the fin. The skins meet at the leading and trailing edges, and nothing closes the root row. Inside the fuselage that is harmless. But the wing root reaches forward past the body at the front, and the tailplane root reaches past the tail end, so there the open end is visible. The fin root sits at `kAxisY + 0.014`, which is apparently just above the fuselage top, so a thin gap shows between fin and body.

For the roots, I will add a small helper that takes the root rows of both skins and builds one polygon. It walks the upper row forward, then the lower row backward, skipping the lower row's first and last points because they are the shared leading and trailing edge vertices. It emits that polygon through `b.faceFacing` with an explicit outward direction, so the winding comes out right whichever way the rows run. Texture coordinates map x along the chord from the upper row's first to last point, with upper points at t=1 and lower points at t=0. That assumes the root chord is not degenerate in x, which holds for all three surfaces. I reuse the sub-rect the wing-root details already use. For the wings the outward direction is (0,0,-side), pointing inboard toward the fuselage. The tail is the same. For the fins it is `finDir(side) * -1`, pointing down toward the body.

The tailplane caps need the root rows from `plate`. I will call `plate` again with the same corner points, normal and thickness, once for each sign, and take row 0 of each. The corners have to match the ones the tailplane itself is built from, so I need to check them against that call. If they differ even slightly, the cap will float. Better still would be to share those constants, but I will keep it local for now. Each cap goes into the matching part via `usePart`, `wing` / `tail` / `finPart` indexed by `sideIndex`, so the cap moves and is picked with its surface, then `endPart`.

For the fin gap, I will lower the root to `kAxisY + 0.010` so it sinks slightly into the skin instead of trying to sit exactly on it. That is simpler than fitting the fin root to the curved body, and the overlap is hidden.

The tail plate currently samples the last body section at 16 evenly spaced angles. The body arcs do not use even spacing. They use four bands: -38 to 38 in 4 steps, 38 to 142 in 6, 142 to 218 in 4, and 218 to 322 in 6. That makes 20 vertices, and only some of them coincide with the 16 even ones, so T-junctions form and cracks appear. I will generate the rim angles in exactly the band order the arcs use and build the plate from those. Then every arc vertex on the last ring is also a plate vertex. The plate's texture mapping is computed per point from z and y, so it still works with the new count. I need to confirm the arc code really uses these bands and this order. If it is written separately, the two could drift apart, so ideally it should call the same helper.

To test, I would check that the last ring's vertices match the plate vertices one for one. I would also check that each cap's normal points along the given outward vector, and that each cap's vertex count is the upper count plus the lower count minus two. A visual check from below the wing fronts and from behind the tail should show no openings.